Right now the downloader deletes an AnyDesk.exe that is already in the Download folder whenever its size or content differs from the server's copy, even though the program may not have put it there. If the new transfer then fails, nothing is left. An existing file should stay until a verified copy replaces it, and an unverified file should never be opened.

Today, when the file was already there and the HEAD answer gives a different length, `basBitti` removes the file and its kept digest before fetching again. `ozetBitti` treats any file still on disk as complete and hands it to `dosyaTamam`, which checks it against the server's digest or the kept one. Judging by the "deleted" test row, a same-size file with other content is probably removed there too. Once nothing is deleted up front, a file of another size is still on disk when the digest arrives, so `QFileInfo::isFile` no longer says "complete".

I will record at HEAD time whether the local file has the announced size, in a new `m_ayniBoyut`. `ozetBitti` acts on that flag instead of on the file existing. A match is recorded and the file opened when asked. A mismatch falls through to a fresh download. `dosyaTamam` becomes a check used only when the server gives no digest, and it takes the reason so the message can say why the kept digest was used. The edge cases are no HEAD answer with no kept digest, a server that publishes no digest, and a failed GET. In each of these the file must be left as it was, and it must be opened only after a digest check passes. I still need to check that the GET path replaces the file only after verification. The tests should pin down the file's content afterwards, not just whether a file exists, and should add a failing-GET case.